The Address Book contact list can only show the people already in the vCard folder. There is no way to add someone from inside the app, so a user who wants to message a new contact has to leave the app and make a .vcf file by hand. We want an add button on the list that opens a new-person form. The form should refuse to save without a name. A saved person should become a card in the contacts folder, readable only by the user, that keeps its identity across runs. The new person should then be listed and selected.

Today VCardAddressBook only reads. loadLocked parses every card in the folder, and people() returns the cached list. Each person gets a record ID from stableID, an FNV-style hash of a key that, judging by the lookup I'll do, is "uid:" plus the card's UID when there is one. The AddressBook base has no way to write anything, so the list has nothing to call when the user taps add. I'm adding a virtual addPerson that returns an optional record ID. Its default returns nothing, which means "this book can't be written". MemoryAddressBook forwards it to its existing add, and VCardAddressBook implements it for real.

For the vCard book, every new person gets a file of its own named after a fresh UID. I considered appending to an existing .vcf, since the loader already accepts several cards per file. But rewriting a file the user may have edited carries more risk than creating a new one. The UID is three 32-bit values from std::random_device formatted as hex with fmt. That is not a standard UUID, but it is unique enough for a file name and a stable key. I write to "<uid>.vcf.new", check the stream after closing it, then rename it into place. A reader that looks at the folder halfway through never sees half a card. On any failure I remove the partial file, log, and return nullopt. Before writing I create the folder and set it to owner_all, and I set the card itself to owner read/write, because contact data is personal.

The card is vCard 3.0 with CRLF line endings and holds UID, N, FN, an optional ORG, and EMAIL and TEL lines. Text values must escape backslash, comma and semicolon. Newlines become "\n" and carriage returns are dropped, and because semicolons are escaped, a name containing one can't shift the fields of N. FN joins the first and last names with a space only when both are present, and it falls back to the organization when both are empty.

To get the record ID I don't recompute it myself. I clear loaded_, reload the folder, and find the person whose recordID equals stableID("uid:" + uid). That way the ID I hand back is the one the loader will give the same card on the next launch. If the parser somehow doesn't pick the card up, I return nullopt rather than an ID that doesn't match anything.

Outside this file, the contacts list needs a search field and an add button that presents NewPersonController and only dismisses it after a successful save. The header comment should say that a new person is a new file. Tests should check that a person without a name is refused, that a saved person produces a .vcf in the folder with the expected content and permissions, and that the person then shows up in the list and gets selected. Values containing commas or semicolons should read back unchanged.